The two download-now scheduler tests, one where download-now lands as a check ends and one where it lands as a check starts, each build a community bar with a fresh account, give it the test scheduler, insert the account and attach a spy on downloadNowFinished by hand. The first test also pauses the check thread with its own pair of semaphores and a lambda, while the second test already uses the shared gate helper. The setup should be written once and both tests should pause the thread the same way. That keeps them short and alike, and makes further download-now cases cheap to add.

Both tests start the same way. Each waits for settled(), clears the journal, calls createAccount with its own name ("d1" or "d2") and verifies the account. Then it builds a CommunityBar on the stack, calls setScheduler with the test's scheduler, inserts the account with true, and opens a QSignalSpy on the bar's TimeoutPluginController::downloadNowFinished. That is six lines copied word for word apart from the account name, and a third download-now case would copy them again. The pause also differs between the tests. downloadNowAsACheckStarts connects aboutToStart to Gate::hold. downloadNowAsACheckEnds hand-rolls the same thing: ended and resume semaphores and a lambda on checkFinished that releases one and acquires the other.

I want the bar, its account and its spy to be one object, and I can't simply return a CommunityBar with a separate spy. The spy has to be built after the bar exists and has to die before it. The clean fix is a small struct deriving from CommunityBar, which has a public default constructor. It holds the account as a QSharedPointer and the spy as a member initialised with this. Members are built after the base and destroyed before it, so the spy always watches a live bar. A helper on the test class, barWithNewAccount(name), makes one with std::make_unique, sets the account from createAccount and sets the scheduler. It returns it in a std::unique_ptr so the bar and its spy never move. This needs an include of memory. The helper has to be a member because createAccount and scheduler belong to the test object.

There is one edge case. QVERIFY returns from the function where it is written, so it cannot sit inside a helper that returns a value. The helper therefore only inserts the account if createAccount gave one, and each test checks bar->account with QVERIFY right after the call. Setting the scheduler before insertAccount keeps the same order the tests use now.

For the pause in the first test, I connect checkFinished straight to Gate::hold with a direct connection and the gate as context. The test then waits on gate.entered, and the scope guard and the normal path release gate.resume. This only works if Gate::hold releases entered and then blocks on resume. That is what the second test relies on, but the Gate definition still needs a look to be sure. The holder connection and its disconnect stay, so the check thread is only held once. The behaviour stays the same: stop after the end of a run has been announced, call downloadNow, let the thread go.

Declaration order in the first test matters. The bar is declared before the gate and the scope guard, so the guard runs first when the function exits, even on an early failure. It disconnects and releases the thread before the gate or the bar is destroyed. The second test keeps check and its SIGNAL/SLOT connect and disconnect. It only switches to reaching the account and the spy through bar.

What the tests pin down must not change. The first test still expects exactly one downloadNowFinished and a journal count of 2 for "d1.started@check". The second test still expects the thread to be in CheckThreadRunning while held, an empty getReadyTasks, one finish, and one each of "d2.started@check" and "d2.finished@check". Both still end by waiting for settled(). This is a refactor, so the proof is that both tests behave exactly as before, including the timeouts and the release on failure.